Typing a single character into a very long line is slow today: each keystroke costs time in proportion to the whole line's length, so a file with one multi-megabyte line (minified or generated text, say) is painful to edit. Inserting text at a position within one line should cost little more than moving the bytes after the caret. Observers should still see the edit as a replacement of that line. A benchmark that types in the middle of a single 10 MB line, with and without a highlighter, should show the gain and guard it.

The string list keeps each line as a record with a `Text` pointer, a `Length` and `Flags`. A freshly loaded document owns none of its lines; they point into the loaded block. A record gets its own bytes only when `assignText` runs, and then it carries `OwnsText` and adds to `m_ownedTexts`. The only in-place edit is `ReplaceLine`, which takes the whole new text. So a typed character probably means building the full new line and handing it over, which copies the entire line on every key.

I'll add an insert-at-offset operation on a single line. Under it sits a helper that makes sure the record owns a buffer of at least the new length. If the line already owns its bytes and `malloc_usable_size` reports enough room, nothing is allocated. Otherwise it reallocs to the larger of the needed length and one and a half times the current length, so that steady typing grows the line in few steps. An unowned line is copied into a fresh malloc of at least one byte, flagged `OwnsText`, and counted in `m_ownedTexts`. After that, only the tail past the insertion point moves. I am choosing this over a gap buffer or a rope per line because records stay plain contiguous text, and `LineAt` and the other readers need no change. `malloc_usable_size` is glibc-specific, so portability to other targets still needs a look.

There are several edge cases. The inserted text may point into the same line, for example when pasting from it, and a realloc would move it, so that case is copied first and the call retried. A combined length above `uint32_t`'s maximum throws `bad_alloc`, because `Length` is 32-bit. An offset past the end is clamped to the line length. Failed allocations throw instead of leaving a null pointer. Afterwards the record is marked `LengthStale` with `OwnsText` kept, `noteNewLength` runs, an `UpdateBracket` surrounds the edit, and `OnLineReplaced` fires as before.

I also need the header declarations, and the editor's typing path probably has to call the new operation instead of `ReplaceLine`. The typing benchmark gains a one-line variant with the caret in the middle. Tests should cover these cases:
- inserting at the start, middle, end and past the end
- inserting text taken from the same line
- a first insert into a loaded line, checking the owned count and that it is later released
- many successive inserts keeping the content intact
- the replacement notification carrying the new line